The tests for the remittance and return screens build their starting data with hand-written SQL INSERTs into tabSolicita and tabRemessa. Those statements spell out column names and flag values that the program's own storage code already owns. If the schema or the way rows are written changes, the fixtures can drift from what the program would really store, and the tests stay green against data the program never produces. The set-up should go through the same code the application uses to record a return request and a remittance line, so the fixtures stay realistic and survive schema changes.

Right now preparaBase inserts a tabSolicita row by hand. It has ysoliCodSolicita 2, nosso-número '000123', lot 0 and both flags cleared, and it stands for a pending return request for the cedente. Further down, one test inserts a tabRemessa row for remittance '43', order 999, detail 'x', dated 2026-12-08 at 10:00. Both bypass the repositories, so they depend on column names and encodings that only the repositories should know. The same hand-written approach shows up in other test files, where I am moving writes to the Base builder or the repositories.

For the request, I want a FichaSolicitacao of type Retorno with numeroRetornoEmBranco false and numeroRetorno 123, written by RepositorioSolicitacoes(int(ced)).grava. The old row carried the text '000123' and hardcoded CodSeqCed '1'. I still need to check that grava pads the number the same way and assigns a sequence code the tests don't rely on literally. For the remittance line, remessa::RepositorioRemessa has guardaLinha(ced, 43, 999, "x", the date and time, empty string) followed by concluiLinhas. I scope it in its own block so the repository finishes before mdiPraxoCliente opens. I should confirm that guardaLinha stores the number as '43', matching the cedente's numRem, and that concluiLinhas is what actually commits the lines. Both new includes are needed.

I am not reaching for db::exec with cleaner SQL, because that keeps the coupling I want to remove. The tests themselves should not change what they assert. The access-code flow and the menu enabling should behave the same as before. So the check is that these tests pass unchanged on top of the new fixtures. That shows the repository-written rows serve these tests as the old hand-made ones did.